The window tests do not follow the naming rules the rest of the code uses. Product types carry a T prefix (TWindows, TEdit, TMemo), but the details-window test class has no prefix. Its private state, the windows pair, is named like any local variable, so inside slots, lambdas and helpers it cannot be told apart from locals. The test classes should be named and laid out the same way as the code they exercise, so readers see one style everywhere. Test behaviour, slot names and the run entry point must stay exactly as they are.

Today the test class is called DetailsWindowTest and holds a single TWindows member named windows. Every slot reads it: init builds it with CreateWindows and shows Form1, cleanup resets it with an empty brace initialiser, and the tests reach Form1 and Form2 through it. The small helpers at the bottom (Build, Edit, Memo1, Button) use it too, and so do the lambdas handed to RunMessageLoopAfter, which capture this. Everything in the project's own sources uses a T prefix for types. The sibling tests are being brought into line in the same pass: the same-as-build test, the hostile-text test and the edit test get T-prefixed class names and trailing-underscore private members, and their plain data structs get capitalised fields. This file is the odd one out, so it needs the same treatment.

The need is consistency, not a bug. A member named windows reads like a local at each use, and in a slot that also builds locals such as page, code or start, that blurs what belongs to the fixture and what belongs to the test. A trailing underscore on the private member marks fixture state at a glance. The T prefix on the class matches TWindows, TEdit, TMemo and the other types the test drives.

I am keeping the scope to names only. I could also rename the file or the moc include, but the include of DetailsWindowTest.moc is tied to the file name and the build. The moc file name follows the source file, not the class, so the include stays as it is. Only the class named inside QTEST_MAIN has to change. The helper methods already use the capitalised-method style, so they keep their names. Form1 and Form2 are fields of TWindows, which lives in product code, so I leave them alone. The slot names also stay unchanged, because they are what people pass on the command line to run one test and what shows up in test output. Changing them would break those habits for no gain.

Some places need care. The capture lists in the lambdas that close the windows through RunMessageLoopAfter capture this, not the member by name, so they need no edit. Only their bodies change. The Button template takes the form by const reference to the unique_ptr, and every call site must pass the renamed member. cleanup's assignment from an empty initialiser must still reset the renamed member, so the windows are torn down between tests just as before.

The other tests are also moving their shared helper includes from support/ to tests/support/. The include list at the top of this file still needs a look, so its paths agree with the new layout and the include directories the build provides.

No behaviour should move, so the check is that the suite still builds and every slot and data row runs and passes the same as before. The moc-generated code must pick up the renamed class, or QTEST_MAIN will not link. A test named on the command line must still be found under its old slot name. If anything fails after a pure rename, it points to a missed use site, not to a change in the windows.